The Qt star test carries its own copies of helpers the other session tests also need. It wraps the shared text-screen check in a local `screenshows`, and it compares the clipboard image pixel by pixel in an open-coded loop. That loop reads one colour channel and counts mismatches against the reference star. The aim is a test that uses the shared test support for reading the screen and for turning an image back into palette indices. It should check the same things with less private code, so the session tests stay consistent and easier to keep up.

Today the Qt session test defines `screenshows` as a one-line pass-through to `vxtest::textscreenshows`. It waits on prompts through that alias in two places and calls `vxtest::textscreencount` directly in another, so the file mixes the two styles for no reason. At the end it asserts the copied image's width and height, each equal to `Diameter`, with separate `ASSERT_EQ`s. It then walks the reference, treating a pixel as white when the byte at `argb[p * 4 + 1]` is 255 and expecting that to line up with reference index 15. It counts the disagreements and expects zero. That loop is really a conversion from an image back to palette indices, written privately in this test.

I drop the alias and call `vxtest::textscreenshows` directly. I replace the loop with `vxtest::imageindices(copied) == reference`, so the comparison covers the whole index vector, not just a white/non-white split on one channel. The headless velmorandine test is moving onto the same shared helpers (`textscreencount`, `textscreenafterend`, `occurrences`, `sessionoptions`), so the two stay in step. I still need to check that `imageindices` exists in the shared support, returns a `std::vector<uint8_t>` laid out like `referencestar`, and maps white to 15.

The size check becomes a single `EXPECT_EQ` on a tuple. That means a wrong size no longer stops the test before the pixel comparison. If the sizes differ, the vector comparison simply fails as well, with nothing read out of range, so the earlier `ASSERT` guard is no longer needed. Otherwise the test pins the same things as before: both prompts appear, the drawn picture matches the reference, and the clipboard holds that picture at `Diameter` by `Diameter`.